The soak test that drives the real form through a long random session gets its expected values from the sweep code itself. It parses the typed fields with StrToFloat, calls SweepCV, and formats results with FloatToStr. A bug shared by the sweep, the conversions and the window would therefore pass unseen. The test also checks the window only every 50 commands. The session should instead take its inputs and expected points from the project's golden sweep table, compare chart values bit for bit, and check the window after every command. That way, every input typed is verified against recorded truth.

Today the soak test keeps its own lists of field texts: valid ones per field, invalid ones, and six hand-written quadruples that make the sweep fault. Its Calculate helper works out what the window should show by running the same code the form runs. It converts each field with StrToFloat, feeds a TJunctionInput to SweepCV, collects the points, and counts a report on any std::exception. VerifyWindow then compares the memo lines against FloatToStr of those points and the chart values with plain QCOMPARE. That is circular: if conversion, sweep or formatting drifted, expected and actual drift together. On top of that, VerifyWindow only runs when step % 50 == 0, so most typed inputs are never looked at.

The project already has a golden table for the sweep. The gtest suite reads rows with an input, points, an optional fault and a fault bias through GoldenSweep() and GoldenRow(name), and the form-command test uses TGoldenPoint with cText and invC2Text. I want the soak test to lean on that too. The expected state then becomes a pointer to the row the fields hold, or null when they are not four numbers. Calculate just copies the row's points and adds a report when there is no row or the row has a fault. The row carries its input texts, so typing a row means typing its inputText strings. The per-field pick lists and the fault quadruples go away. The invalid texts stay, because they exercise the parser's rejections, which the table does not cover.

Full-width input still needs coverage, which the old valid lists gave with entries like "２ｅ－１６". I'll convert a row's text to full-width digits, '.', 'e', '+' and '-' with a one-in-four chance per field. The expected row does not change, because the form should parse both the same. Other characters pass through as they are. For the fault case I collect the named rows that have a fault, skipping random ones, and assert there are at least six, matching the variety the old list had. 例入力 sets the row to GoldenRow("example"). クリア and the single-invalid-field command clear it. One subtlety: the invalid-field command must null the row even though three fields still hold a row's texts, since the fields as a whole no longer parse.

Chart values get compared through std::bit_cast to quint64, as the other tests now do, so -0.0 against 0.0 or a last-bit difference is caught. I also add a check of Chart1's Y against C, which the old loop skipped. Lines are compared with the table's recorded texts, not FloatToStr output.

Moving VerifyWindow out of the every-50 branch costs time. But it is the only way to say every typed input was checked, and the QFAIL with the step number stays. processEvents still runs every 50 steps.

GoldenSweep.h has to come after the Qt headers, because moc chokes on <concepts> otherwise, the same as in the form-command test. I need <bit>, and the includes of CapacitanceSweep.h and Convert.h go. The final checks stay: the window is verified once more, more than 100 reports were made, no Qt warnings appeared, and no objects leaked.